The benchmarks that compare a payroll page or table against plain ODBC reads of the same statements each carry their own copy of one measuring loop. The loop times the layer's run, captures the statements it sends, replays them raw, checks the result and takes the medians. The copies have already drifted a little. The band pages benchmark should use the shared side-by-side measurement like the contribution table benchmark does, so every benchmark reports statements, layer seconds and raw seconds the same way and a fix to the loop lands in one place.

Today Measure in the band pages benchmark does everything by hand. It builds the raw connection string and warms the server with one throwaway PayrollPage. Then, for each of options.rounds, it opens a StatementCapture, times WriteBandPage with steady_clock, and replays the captured statements through RunRawOdbcReads. It fails if the page was not written, was cut, or the raw read came back with negative seconds. Otherwise it records the statement count and the file size, removes the file, and finally stores the two medians into its own Figure. The contribution table and age groups benchmarks hold nearly the same loop, and those are moving to MeasureSideBySide with a SideBySideFigure base. This file should follow.

I want one helper, WritePage, that writes a band page the way the form does, optionally reports the file's size, removes the file, and returns whether it was written and not cut. Both the warm-up and the measured body call it. That also fixes a small inconsistency: the warm-up used to pass an empty string for the months' caption while the rounds passed "январь, ..., декабрь". Now both write the same page. Figure becomes SideBySideFigure plus its bytes field, so seconds, raw and statements come from the shared base. The lambda handed to MeasureSideBySide only has to say whether the layer's run succeeded. Capture, raw replay, timing and medians belong to the shared code. The error message "the page failed: %s" stays and now prints the error string the shared measurement fills in.

There are edge cases to keep. The file is removed whether or not the write succeeded, so failed rounds leave nothing behind. The size is read before removal. Passing nullptr for bytes in the warm-up leaves figure.bytes alone. I am assuming MeasureSideBySide treats a false return from the body as failure and still sets the error. I need to check that, along with whether it leaves error empty when only the layer fails. The includes lose RawOdbcRead.h, StatementCapture.h and chrono and gain SideBySide.h.

A check should run the benchmark with a few rounds and confirm that the statement count, both medians and the byte size still come out. It should also confirm that a cut or unwritten page still ends the measurement with the message and leaves no temporary file.